Two tool test files each carry their own identical copy of the little-endian byte writers and of a helper that builds a 24-bit BMP in a colour ramp. If the fixture format ever needs fixing, every copy has to be found and changed the same way, and a missed copy makes the tests quietly drift apart. I want one shared fixture in the test support code that all these tests use. The bitmaps the tests write should stay byte-for-byte what they are today, so no expectation changes.

The file-safety test opens with two local helpers, Put16 and Put32, which append a value to a string in little-endian order. It also has Bmp(w, h), which writes a BMP with a 54-byte header and 24 bits per pixel. Each row is padded to a multiple of four with (w * 3 + 3) & ~3, and every byte is filled from (x * 7 + y * 13) & 0xFF. The read-once test, which works on named pipes, has the same three functions character for character. Both files also build WAVE data with their own Wave() and WaveHeader() helpers, and those probably lean on Put16 and Put32. That means the writers still have to be in scope once the local copies are gone.

The cause is plain duplication inside anonymous namespaces. The fix I have in mind is a header next to the existing support headers, ByteStrings.h, that declares Put16, Put32 and a bitmap builder in the testsupport namespace. Both test files already pull ReadBytes and WriteBytes from that namespace through using-declarations, so adding using testsupport::Put16, Put32 and RampBmp fits the pattern and keeps the call sites short. I'll name the builder RampBmp instead of Bmp, because once it is shared the name should say what the pixels hold. A generic "Bmp" in a support namespace invites someone later to expect it to take pixel data.

I could instead have moved only the BMP builder and kept the byte writers local. But the WAVE helpers in both files need the same writers, so keeping them local would leave half the duplication in place. Moving the WAVE builders as well is tempting, but they differ between the two files: one is a fixed 2000-sample mono file, the other a stereo header with a claimed data size. They stay where they are.

The main edge case is byte equality. The shared RampBmp has to reproduce the old layout exactly: the "BM" magic, the file size of 54 + row * h, a zero reserved field, pixel offset 54, info header size 40, width, height, one plane, 24 bits, and six zero words. Rows must be padded and filled with the same ramp. Several tests depend on this. One resizes huge.bmp to std::uintmax_t{300} << 20 bytes after writing a 4×3 image. Others compare what a named pipe gives against the file, and the image decode test writes through a symlinked output. None of these care about the exact pixels, but keeping the bytes identical means no expectation can shift. The signature also stays (int, int), so every call site (4×3, 5×3, 4×4, 64×32) only changes its name.

The include order matters a little. ByteStrings.h goes among the support headers, and it needs <string> and <cstdint> on its own rather than relying on includers. The new header, and whatever source file defines the functions, probably have to be added to the test support target in the build. I still need to check how that target lists its files. Other test files may carry the same helpers and could move over later, but I'll check before claiming that.

No new test is strictly needed, since the existing tests exercise the helper. Still, a small check that RampBmp(4, 3) has length 54 + 12 * 3 and starts with "BM" would catch a layout slip in the shared copy. Once both files use it, any such slip would break them together.